Several headless window tests each carry their own copy of the same setup: installing a fresh headless server and probe, setting the launch arguments to a single "app" and clearing them afterwards. They also copy a test window that logs "<title> asked" when asked to quit and answers with a switchable allow-quit flag. The document application tests have both copies. The tests should share one definition of this scaffolding, so that a change to how the server is installed or how quit requests are logged is made once. Test behaviour and log text must stay exactly as they are.

Today DocumentAppTest derives straight from testing::Test. Its SetUp calls HeadlessServer::InstallNew, wraps the server in a HeadlessProbe and sets the launch arguments to {"app"}. Its TearDown resets them to zero, and the class keeps fServer and fProbe as members. CountedWindow derives from BWindow. It holds an atomic fAllowQuit and an EventLog reference, and its QuitRequested logs the title plus " asked" and returns the flag. The close-prompt tests have nearly the same setup, and another test file has a TestWindow with the same quit-logging window. That is the duplication to remove.

I will put an application-level fixture next to the existing WindowFixture in the shared window-fixture support header. It installs the server and probe and manages the launch arguments, and the quit-logging window goes in the same header. DocumentAppTest then derives from that fixture and drops its own SetUp, TearDown and server members. CountedWindow derives from the shared window and passes its frame, title, log and allowQuit flag through. It keeps only fBeforeRemoval and its constructor and destructor logic. I could write a helper function the fixtures call instead of a base class, but each fixture would still declare fServer and fProbe. A base class removes those declarations too.

Several details have to survive. CountedWindow's destructor still writes "<title> deleted" through fLog, so the shared window must expose fLog to subclasses. fAllowQuit is probably flipped by tests from outside, so it must stay public and atomic. The " asked" wording must stay exactly the same, because tests compare log entries. MakeWindow and the other helpers still use fServer and fProbe, so the fixture must make them protected. ClosePromptTest builds its AlertDesk from fServer inside its own SetUp, so it must call the base SetUp first and the base TearDown last. The existing document-app tests should pass unchanged and confirm that the window counting, quit refusal and log ordering still work.